When the ephemeris library cannot compute a Moon position, for example because a date falls outside the data files, the Moon ingresses table gives no sign of it. At best it shows a generic "no ingresses calculated" message, and at worst it builds rows from whatever positions came back. The page should instead show the library's own error text in place of the table, so users can tell what went wrong.

Today MoonIngressesTable calls CalcIngresses and then checks only whether the list is empty. If it is, it writes a fixed "Error: no ingresses calculated". Otherwise it calls ReachPastMonthEnd, which may call CalcIngresses again for the next month. Any library failure inside the longitude calls or in MoonIngressTime is dropped, because each of them keeps a local err string. CalcIngresses is now getting an err out-parameter: it is emptied at the start, and on failure it holds the library's text and the list is cleared. So the table code has to pass a string through and act on it.

I keep one string, failed, for the whole function. If CalcIngresses reports nothing but the list is still empty, the old fixed message stays as the fallback. ReachPastMonthEnd runs only if nothing has failed, and it takes the same string through to its own CalcIngresses call. Because CalcIngresses clears err first, a failure in the second call is what ends up in failed, so a failure for the next month also replaces the table with the library's text. Once any text is present, Html becomes exactly that text and no rows are built. I thread the error through rather than throwing, because the neighbouring code already returns text in Html and Res. A test should force a failing position in the month and in the following month, and check that Html equals the library text in both cases. It should also check that the fixed fallback still appears when nothing fails but no ingresses come back.